The cite, goto and parallels subcommands each spell out their own load options when they read the data set. The tool as a whole is moving to one shared way of loading: skip the name order, which only one command needs, and use the texts in place from the files, reporting a file that changed during the load. These three commands should load the same way as the rest.

Right now RunCite, RunGoto and RunParallels each call LoadToolData with nullptr for the listener and {.NameOrder = false} for the options. That matched what they needed when the default options were empty. Now the default for LoadToolData becomes {.NameOrder = false, .MapTexts = true}. Any caller that passes its own braced options gets only what it names, so these three would quietly lose MapTexts. They would still read the texts the old way and would never reach the check in LoadAllDataFiles that reports a mapped file changed while the others were read. Rather than add .MapTexts = true to each call, I drop both trailing arguments so the commands take the defaults. That keeps one place deciding how the tool loads. It also shortens each load to one line, like the other early returns.

Before relying on this, I still need to look through the other subcommands for explicit TLoadOptions that would override the default the same way. The one command that prints the name order probably needs its own handling, since the header says it makes the order as it reads it. A test should run cite, goto and parallels against a demo set and check that their output is unchanged. The demo set no longer has made-up parallels, so for parallels the test should expect the missing-parallels error unless it supplies parallels itself. A test should also check that a text file replaced during a load makes the load fail with ExitLoadFailed rather than returning stale text.